Formatting across the sources is inconsistent. Some lines run past the width other code keeps to, include groups are split by stray blank lines, and wrapping and trailing-comment spacing differ from file to file. I want the whole project, including this XML helper header, in one uniform style so reviews show only real changes.

This header declares the XML helpers (GetXMLNumber, SetXMLValue, SetXMLBoolean) over pugi::xml_document. Its includes sit in separate blocks: QString, then pugixml.hpp, then memory. The SetXMLValue declaration also runs wider than its neighbours. SetXMLBoolean already fits, which suggests a column limit a little over that line's width. Nothing is wrong with behaviour. The problem is that hand formatting has drifted. Other files show the same drift: over-long conditionals and range-for initialisers, an empty constructor body on the initialiser line, misordered project includes, and a two-space trailing comment.

I'll apply one formatter pass with a single configuration and not hand-edit each file. That probably means merging include blocks into one sorted group, wrapping at the shared column limit, and using one space before trailing comments. Here that puts memory before pugixml.hpp and moves the defaulted sAttribute and iIndex parameters onto a continuation line. The declarations, defaults and semantics stay identical, so the matching definitions and the tests need only the same reflow. A test here only needs to confirm the build and existing test suites still pass unchanged. A formatting check in CI would keep the style from drifting again.